Several page tests read a written file back by opening a QFile, checking the open succeeded, and comparing readAll. Some also keep their own file and widget-lookup helpers. This duplication makes the tests noisier and harder to keep consistent. Each test should read back its output in one line, the same way as the others.

In TestExportButton::exportWritesTheCurrentProgram the test opens online.path("out.xls") as a QFile, checks with QVERIFY that the open succeeded, and compares readAll against ParameterExport::text(current). The parameter-export test has the same three lines. The device-setup test has private readFile and writeFile helpers that do the same job. Since several test files need this, I want one shared support header that returns a file's bytes. Test files can then include it instead of repeating QFile boilerplate.

There is one edge case. The device-setup readFile returns an empty QByteArray when the open fails. If the shared read helper works the same way, a missing file shows up as a byte mismatch in the QCOMPARE instead of failing on the open. The test still fails, just with a different message. Here the swap should leave what the test checks unchanged: the same bytes, then the eight frames that start with kReadChunk. The other tests that have their own helpers need the same swap.